Several rough edges in the console session's result pane need fixing together. Text a snap-in puts in the status bar (its server and account, say) is dropped, and it should be kept and shown. Looking up a row by id, or finding a scope item's row, walks the whole pane, which crawls on very large lists. Deleting scope items also costs a walk per item. The front end needs the result row for a cookie. And when a snap-in adds to another item and then selects it, the new entry should be selected, just as it is when the shown item is refreshed.

Today `Row(id)` scans `rows_` linearly, and `SetScopeItem` loops over every row to find the one for the changed scope item. `RemoveTree` calls `RemoveScopeRows` for each removed child of the shown item, and each call is its own `remove_if` over the pane. With large panes these scans add up. The front end, now moving to its own result model, needs quick lookups by row id and by cookie. I want three indexes that follow `rows_`. `rowAt_` maps an id to its position. `resultOfCookie_` maps a cookie to its first non-scope row, since the first row with that cookie answers for it. `rowOfScope_` maps a scope item to its row. `Row`, a mutable `FindRow`, and a public `ResultRowOfCookie` (returning 0 for none) read from these.

The hard part is keeping the indexes correct. Positions shift on any insert or erase that is not at the end. So the rule is narrow: `AddRowToIndex` after an append, and `ReindexRows` after anything else. That covers clearing rows when switching items or deleting the shown one, and inserting scope rows at the boundary with result rows. Updating positions in place would be cheaper on paper but easy to get wrong. A rebuild after a real reorder costs one pass, the same as the work already being done. Every path that touches `rows_` still needs checking so none skips the reindex.

For deletion I drop the per-item removal from `RemoveTree` and instead run `RemoveGoneScopeRows` once, after the tree is gone, in the branch where the shown item survives. That turns many passes into one. It also removes the parent-equals-shown check: any scope row whose item no longer exists goes, wherever it came from. `RemoveTree` also forgets the removed item's entry in `seenRows_`, so a reused handle does not compare against stale rows.

Selection of new entries today works only when the shown item is selected again afresh. It compares against a vector of (scope flag, cookie) pairs using `find`, which is quadratic. I'll record, in `seenRows_`, what each item listed when it is left as a set. `SelectScopeItemRequest` marks the pending selection as requested by the snap-in, and `SelectScope` consumes that flag. The comparison then runs when the item is shown afresh, or when the snap-in asked for it and it was shown before. In those cases the first row not in the earlier set gets focus. The set lookup also makes the comparison cheap. An item never shown before has nothing to compare against, so nothing is picked.

Status text gets its own setter, a `statusText_` member, an observer hook `StatusTextChanged`, and a permanent status bar label in the window so menu hints don't overwrite it. Tests should pin down that `Row` and `ResultRowOfCookie` stay right after scope inserts land before result rows. `ResultRowOfCookie` should skip scope rows and return the first match. `SetScopeItem` should still refresh the right row's texts. Deleting a subtree under the shown item should clear its rows. And leaving item A, then having the snap-in add to A and select it, should focus the added row.